In config.yaml, any "#" cuts the line, even inside a quoted value. A value like `key: "a#b"` or a list item `- 'x#y'` loses everything from the "#" on. Config values should be able to contain "#" when quoted, while "#" outside quotes still starts a comment.

Right now applyConfigLines finds the first "#" on each line and keeps only the text before it. A quoted value holding a "#" is cut, so a pod name pattern or similar value gets silently truncated. I want a small rule, not a full YAML parser. The value starts past blanks, either after the dash of a list item ("- ") or after the first colon. If that first character is a double or single quote, and the same quote closes it later on the line past the first "#", then that "#" is text. The comment then starts at the next "#" after the closing quote, if there is one. An unclosed quote quotes nothing. A quote that closes before the "#" changes nothing. I'm declaring the function in the header so tests can call it directly.

Edge cases a test should pin down. A line with no "#" comes back unchanged. A line with neither a colon nor a list dash falls back to the first "#". A "#" before the value start is still a comment. A blank-only value sets the start to the line end. Tests should also cover a "#" inside and one after the quotes, mixed quote kinds, and a dash item whose quoted text contains a colon. The list branch takes precedence, so the colon is not used there.